Private data members use a trailing-underscore style (such as list_, db_, rest_) while the project wants the m_ prefix. This mix makes the code harder to read and review. Rename the members to the m_ convention everywhere, including the test helper classes, without changing behaviour.

The case-source, cost-source and cost-writer classes are being renamed to the m_ form: db_ becomes m_db, statements_ becomes m_statements, rest_ becomes m_rest, and so on. This file has a test helper, FailingOperations, that derives from SqlKsgCaseSource. It stores the failing list id in list_, compares operListId against it in operations(), and throws KsgDataError("operation list unreadable") when they match. Otherwise it defers to the base class. If I leave list_ as it is, this file is the odd one out.

The fix is a pure rename of list_ to m_list in the constructor initializer, the comparison and the declaration. The member is private, so nothing outside the class refers to it. The override and the base call need no change, because they use the base class's public interface and not its renamed private members. There is no new behaviour to test. The existing tests that use FailingOperations should still build and pass unchanged. I should also search for any remaining trailing-underscore members in other test helpers.